The kill test never runs with the sales log on. Its fixture datafile leaves saving to the log off, and sales are carried out with an empty log. So nothing checks what a kill does to the log. A sale killed after its log line is written but before the datafile holds it could leave a log line for a sale that never happened. A completed sale could also end up with no line. I want the kill test to run with logging on and to fail whenever the log's sales stop matching the sales the datafile actually stores.

Right now `ringOrComplete` builds a `LogFile` from an empty `QString`, with a comment saying the log is off, and passes it to `Purchase::carryOut`. `fullDatafile` writes the fixture with its header untouched, so the SaveToLog setting stays off. The parent and child therefore exercise only the datafile and its journal. After each kill the parent checks that the file matches the model either before or after the operation that was under way, and it never looks at a log. The journal work elsewhere adds an intent entry recorded before a sale's log entry is written, so that a sale killed before it is stored leaves no log line behind. The kill test is the place to prove that under real kills, and today it cannot see it.

To turn logging on I patch the header inside `fullDatafile` after reading the bytes. I decode the record at `HeaderRecord::SaveToLog`, set its `Number` to 1, re-encode it and write it back at the same offset, with offsets counted from record 1 times `RecordLength`. That keeps the fixture built through `RecordCodec`, not poked as raw bytes. In `ringOrComplete` the log becomes `path + ".log"`, so each datafile has its own log beside it. The parent's scratch copy then gets its own log too and does not share one with the file under test.

The check needs a count of sales the datafile really holds. I keep a `sales` counter in `parent` and increase it in two places. The first is when the child reports "done" for an `Op::Complete` and `sets` is not empty. I read a non-empty `sets` as the completion having actually written records, and probably only then does it log, so I need to confirm that against `carryOut`. The second is when a kill lands mid-operation, the file compares equal to `after`, and the operation under way was a completion. When the file still equals the model before the operation, the count stays the same, because that sale was undone and must have left no line. If the file is neither before nor after, the test already fails before the log check.

The log check itself opens `path + ".log"` read-only and counts occurrences of "Credit Purchase\r\n". If the file cannot be opened, for example because no sale has been logged yet, the count is zero. If the count differs from `sales`, the test prints which kill it was and both numbers, then returns 1. Counting that heading is an assumption about the log entry's format, so I should check it appears exactly once per credit sale. If the first kill comes before any sale, a missing log and a zero count agree, which is correct.

One other piece has to change. `leftOver` treats any extra file in the directory as a copy left behind by a killed delete. It already ignores the journal, and it must now ignore `full.tb2.log` as well. Otherwise `copyLeft` would be true after every run that had logged a sale.

The summary line should then say that the log held one entry per stored sale. The test pins down the rule that a sale appears in the log exactly when it is in the datafile. The unit test for journal replay covers the single case of a program killed after its log entry. This kill test covers the random timing of real kills.